Tests spread closely related expectations across several separate EXPECT lines, and some long lines run past the width limit. Each test should state one outcome per check, so that a failing test reads as a single claim. This keeps the suite compact and easy to scan.

In the KeyTable test, the closing comment says that a key belonging to no row does nothing anywhere. Two separate EXPECT_EQ calls then check that keyTable::find returns nullptr, once for 'z' under eKeyOwner::level and once for 12 under eKeyOwner::platform. Those are one claim, but they read as two checks. The sibling tests fold similar pairs into a single std::pair or std::tuple comparison. Here the values are pointers compared with nullptr, and pairing null pointers prints poorly, so I use one EXPECT_TRUE over a conjunction of the two == nullptr tests. That matches how the campaign scores test phrases its own "starts without a score" check.

The cost is that a failure no longer says which lookup returned non-null. That is acceptable because both should fail only when the table itself is wrong. The separate keyTable::is(27, eKeyAction::nextLevel) check belongs to a different claim, so it stays on its own line. Nothing about behaviour changes: the test still pins down that both lookups return nullptr.